Two dialogs rename an entry in a list box: the chosen-tracks list and the disc track list. Each carries its own private copy of the same "put this text back at position N" routine. This duplication should go. Renaming an entry should work through one shared piece of logic, with no change in what the user sees.

In the rename handler, I take `s_.tracksSelectedIndex` and check it is inside `dlg.listCount(kChosenTracksList)`. I then call `listDelete` at that index, followed by a private `insertAt`. A list box can only append. So `insertAt` pulls every entry from `at` onward into a vector, appends the new text, and re-appends the saved entries. The disc dialog holds a near-identical `insertAt`, hardwired to `kDiscTrackList`. Both callers do the same delete-then-insert pair, so a single helper can perform the whole replace. It belongs next to the `Dialog` interface and takes the list id as a parameter.

This dialog's private `insertAt` will be removed, and the other dialog's copy goes too. The bounds check stays in the caller, because the helper assumes `at` is valid. A test should pin three things: replacing the first, a middle and the last entry keeps the order and count, and only the target's text changes. An out-of-range index should leave the list untouched. The rename edit box and `trackNames` still update as before.